The proxy fuzzer carries its own set-up. It makes a temporary state directory and a platform, and then it relies on each input to clean up after itself. Today the only clean-up is to withdraw the table an input published, and only when publishing succeeded. Anything else an input leaves behind is carried into the next input, so crashes may depend on earlier inputs and may not reproduce on their own. The other fuzzers already start every input from a snapshot taken after set-up. This fuzzer should behave the same way, so that inputs are independent and the harnesses stay consistent.

Today the fuzzer's FuzzPlatform owns a TempDirectory created with MemoryBackedTempPath and builds a Platform on that path. It installs Smm, the SmiController and the proxy, then publishes a fixed table under kFixedGuid. After that, per-input state is handled by hand. When data[0] is even, the input publishes a table under kSmmGuid, runs CallSlots on the new proxy, and then calls proxy->Withdraw(before). That reverses the publication and nothing else. Whatever the calls changed in the platform stays put. If Withdraw itself failed to tidy something up, that would also leak into every later input.

The sibling fuzzers are moving onto a shared sim::testing::FuzzPlatform base. It owns the platform and the snapshot, offers Seal() to capture state once set-up is done, and RestoreAtEnd() to return a guard that puts that state back when the input finishes. I will derive from that base as well. That means dropping the TempDirectory member, the platform construction and the <filesystem> and TempDirectory.h includes, and including FuzzPlatform.h in their place. Seal() goes at the end of the constructor, after the fixed table is published, so the snapshot includes it. I would rather use the shared snapshot than strengthen the hand-written Withdraw. Withdraw only covers what the harness knows it made, while a snapshot covers whatever the code under test touched. A guard that restores at the end also runs on the early return paths.

In LLVMFuzzerTestOneInput I take the restore guard right after Platform(), before branching on data[0]. Both branches then get it, including the odd branch, which currently has no clean-up at all. Once the guard is there, the explicit Withdraw(before) is redundant, because rolling back to the sealed state removes the published table too. The index `before` only holds if the proxy list is back to its sealed length at the start of each input. Restoring should make sure of that, but I need to check that the snapshot covers the proxy's own list and not just variables and memory. If the proxy keeps host-side state that the platform never sees, restoring would miss it, much as the threshold fuzzer has to save its heap pool separately.

A test should run one input that publishes and then another input. It should check that Proxies() has the same size as right after set-up, and that the fixed table still works. It should also replay a known crash input on its own to confirm it reproduces without any earlier inputs.